The golden-frame comparison keeps its own private code for loading an 800x600 PNG into RGBA bytes, bottom row first, so the frame matches what is read back from GL. Other code that reads or writes the same frames cannot reuse it. The loading should live in one shared place so every user reads frames the same way, and the golden test's results and error messages should stay as they are.

Today `read_frame` in the golden test uses libpng's simplified API. It begins the read, asks for `PNG_FORMAT_RGBA`, rejects any image that is not 800 by 600 (freeing it first), sizes `frame.rgba` with `PNG_IMAGE_SIZE`, and finishes with a row stride of -800 * 4 so the top row lands last. `compare_given` calls it for both the scene and the picture and returns 2 with "is not an 800x600 PNG" on failure. Its only tie to the test is the `Pixels` argument. So I move it out behind a shared header and have the shared reader take the byte vector itself. Then `compare_given` passes `.rgba`, and callers without a `Pixels` can use it too.

The shared reader must keep the exact behaviour: the size check, the free on rejection, the negative stride, and a false return on any failure. I still need to confirm that. The message can stay because the contract does not change. Whether this file still needs the png include afterwards needs a look. A test should pin down that a wrong-sized or non-PNG file makes `compare_given` return 2, and that rows still come bottom first.